Choosing "reveal glossary" today opens only the data folder, so the user has to hunt for the glossary file inside it. When the glossary path has been changed through HARLOWMERE_GLOSSARY_FILE, the file may not be in that folder at all. The command should open the glossary file the services actually read in the desktop's program for it, creating the file from the template if it is missing.

Right now reveal_glossary_body calls app.open on core::data_dir(*app.env). The comment says no desktop can show one file selected in its folder, which is why the folder was chosen. That ignores two things. The glossary can live elsewhere when HARLOWMERE_GLOSSARY_FILE is set. And while the services run, they already hold a glossary whose file() is the real answer. Opening the file itself is more useful, and it sidesteps the selection problem, since the desktop hands the file to whatever program handles it.

I'll resolve the path in order. First comes the running services' state().glossary->file(), from app.backend->services.services. Next is the environment variable. Last is core::default_services_config(*app.env).glossary_file, so the fallback matches what the services would pick and I don't duplicate that logic. If the file was deleted, or never made, opening it would fail, so I call core::write_glossary_template_if_missing first. Any open error still goes back as a failure.

The test should check that with services stopped the default data()/glossary.json is opened and created. It should also check that with the variable set, that custom path is opened and created, even under a directory that doesn't exist yet.